The "is there a display?" check before Qt starts exists twice, once for the full-screen saver and once for the normal window, and both copies look only at environment variables. They ignore anything Qt itself would take from the command line, such as a platform option. The result can be a wrong refusal, or a Qt abort instead of a plain message. Both entry points should share one check and report one clear reason.

In this file, `DisplayAvailable` in the anonymous namespace reads `QT_QPA_PLATFORM`. If that is set to something other than xcb or wayland, it trusts it. Otherwise it requires `DISPLAY` or `WAYLAND_DISPLAY`. `RunFullScreen` then reports a fixed "no display found" text through `ReportSaverProblem`. The program's main entry point has a near-identical copy with its own message. Neither copy sees `Argc`/`Argv`, even though Qt probably honours a platform given as an argument over the variable. I want one function in a shared saver/Display header that takes `Argc` and `Argv` and returns an empty string when all is well, or the reason otherwise. Each caller then words the report its own way: the saver passes the reason to `ReportSaverProblem`, and main prints it to stderr, adding the xvfb-run hint only when the reason starts with "no display".

The call must stay before `QGuiApplication` is constructed, since Qt aborts there. `OnWaylandWithoutX` stays in this file. Tests should pin down that the environment-only cases answer as before. They should also cover a platform named on the command line, both one that needs no display and one that does, and the exact "no display" prefix that main relies on.